In the mouse's button list, each entry shows a button's title and the function assigned to it. Some factory functions have no name in the key editor, such as the profile switch. For these the entry ends in what looks like a raw code instead of a readable name. Every entry should read as words. A factory function with no key-editor name should be named the same way its own key is. The title and the assignment should also be set apart more clearly, so users can see at a glance which function each button does.

RefreshKeyList builds each row of device_setkeyinfo_list as the button's title, four spaces, then the assignment. The assignment comes from MouseFunctionName. That function first checks the mouse buttons and then the DPI functions. For anything else it falls back to editors::KeyNaming::Name(code). Some factory codes have no key-editor text, notably the profile switch. For those, Name probably returns the code's bytes, which is why the row ends in something that looks like hex. The names of the eleven program keys already exist in kFactoryNames, but only as a static array local to RefreshKeyList, so MouseFunctionName cannot use them.

My fix is to move kFactoryNames to file scope, next to Text. Then, in MouseFunctionName, just before the generic fallback, I check whether KeyNaming::TextIds(code) is empty. If it is, I search MouseButtonMap::FactoryAssignments() for the code and return the text of the key at the same index. Because this path only runs when the key editor has no name for the code, every code that is named today keeps its current name. I prefer this to adding a profile-switch entry to the key editor's own tables. Those tables serve the key editor generally, while this naming rule only makes sense for the mouse's factory layout.

The index lookup only works if two things hold. First, kFactoryNames must be in the same order as FactoryAssignments; the key list treats it as the program's key order, but I still need to check that. Second, the loop is bounded by factory.size(), so FactoryAssignments must not hold more entries than kFactoryNames. I still need to confirm it has exactly kKeys entries. Inside RefreshKeyList I replace the local array with static_assert(std::size(kFactoryNames) == kKeys), which guards the count at compile time. That needs <iterator>. If a code appears twice among the factory assignments, the first match wins, which I accept. While I am editing the includes, I move the ShippedEffects include down into the sorted devices group.

For the separator, I switch from four spaces to "  →  " (U+2192 with two spaces on each side). That makes the title-to-function relationship obvious, and it is the exact text the test will compare against.

The test should load the English language file, connect the device, and check that the list has MouseButtonMap::kKeys entries. It should then check that no entry ends in a run of three two-digit hex groups. Finally, it should pin row 9 to exactly "Profile switch  →  Profile switch". That one check covers both the fallback naming and the new separator.